The profile command keeps a whole file's CSV output as text in memory before anything is printed. A curve with around 10⁷ points therefore uses a great deal of memory. Output should stream to standard output while it is produced, and failures and warnings should still be reported as they are now.

Today ProfileMeasuredFile and ProfileMeasuredBytes return a FileProfiles whose `lines` vector holds every CSV row of the file, without line ends. RunProfileCommand then loops over that vector and writes each row to `out` with "\n". ProfileCurve also builds a whole DopingProfile first and formats each point into its own std::string. For a curve of 10⁷ points, the text alone is held once as a vector of strings, on top of the profile and the measured rows. I want FileProfiles to carry only failures and warnings. Both entry points will take an std::ostream& and write each row, ending in "\n", as it is made. The header comment should say this.

Returning a lazy range is an option, but passing the stream is simpler and matches how the command already owns `out`. Inside, I plan to gather lines into chunks so that millions of rows cost few writes, and to visit profile points one at a time instead of building them all. A consequence is that rows of a curve that later fails may already be written, and so may the rows of earlier curves in a file that later fails. The command caller changes to pass `out`, and any other callers or tests that read `lines` need to change too. Tests should check that the bytes on the stream equal the old lines joined with "\n", including the trailing newline, and that failures and warnings are unchanged.